When a network thread is flooded with socket notifications, its timer never fires. The engine's periodic tick, which drives the transfer rate, connection time-outs and retry delays, is simply starved for as long as the flood lasts. Connections that should time out stay open, retries never happen, and rate limiting stops working under exactly the load where it matters most. The thread's message loop should keep serving a due timer at a regular pace even while posted messages keep arriving.

Run serves messages with GetMessageA in arrival order. Every kMessagesBetweenStopChecks messages it also peeks for a thread-only WM_CLOSE or WM_QUIT, so a stop request is not stuck behind a long queue. The comment over that constant claims the loop already looks for due timers the same way, but it does not. Windows synthesizes WM_TIMER only when no posted message is waiting. Under a steady stream of socket notifications GetMessageA therefore never returns the timer, and the tick starves.

The stop check already provides a periodic hook, so I will use it. At the same point, after the stop peek comes up empty, I peek for WM_TIMER alone with PM_REMOVE and any window. When the filter asks only for WM_TIMER, a due timer is produced right away even with posted messages queued. If one is found, that iteration skips GetMessageA and hands the timer message to the normal handling below. The WM_CLOSE test there does not match WM_TIMER, so dispatch works as usual. I keep the stop check first so that shutting down still wins over a tick. I also fix the constant's comment to state that order.

Edge cases: if no timer is due, the peek returns FALSE and the loop falls back to GetMessageA, so nothing changes. At most one timer is pulled per interval, which is enough because WM_TIMER does not pile up. A test should flood the thread with posted socket messages and check two things: the timer handler still runs about once per interval's worth of messages, and a queued WM_CLOSE still ends the loop before any timer is served.